The live-frame benchmark measures only decoding, showing and painting a frame in the main window. A live station watching a pass also judges each new record against its limits and adds it to the pass summary. Nothing measures that cost on the live path, so we cannot tell whether the alarm and summary work fits inside a frame's budget. I want that cost measured against a window already holding 1000 records, with a large set of field limits and flag rules, both with and without painting and on its own. The target is under 0.5 ms per frame for the judging and summary.

Today the benchmark file drives a shown MainWindow through LiveFrames, ConnectWith and ShowFrame, and BM_LiveFrame is parameterised by full, painted and frames. Nothing in it touches the monitor code. So the per-frame cost of LimitJudge::Judge and PassSummaryBuilder::Add on the GUI path is unmeasured, and a live station pays it on every frame. I want a new benchmark that reuses the full:1 setup: ConnectWith(window, 1000), then LiveFrames(999, 1) for the frame.

The limits should give the judge real work. I'll add a limit on every one of talphex::kFieldCount fields, with bounds far outside any real value. Field 4 gets a yellow_high of 8.0 so some values can cross it. Every one of kLampCount lamps gets a rule, alternating kWatch and kShouldBe0. The header comment speaks of 45 field limits and 48 flag rules. The loader benchmark builds the same EveryLimit, so the two agree. Copying a dozen lines into this anonymous namespace is simpler than adding a shared bench helper.

After each frame I take the newest beacon record from the window's decoder state. That means decoder.Count(Kind::kBeacon) as its number, passed to StoredRecord. I judge it into a reused alarms vector, cleared each time, and add it to the builder. If StoredRecord returns null, nothing would be measured, so the run calls SkipWithError and breaks. It does not dereference the null. One parameter, named "timed", covers the cases. 0 times everything unpainted, 1 times everything with painting, and 2 pauses the timer around ShowFrame so only the judging and summary count. Case 2 should report in microseconds, since its target is 0.5 ms.

The catch with case 2 is that paused frames still take wall time. Google Benchmark picks its iteration count from timed time, so a tiny timed cost could drive a huge and slow run. PauseTiming and ResumeTiming also add their own overhead, which blurs such a small measurement. So I register case 2 on its own with Iterations(1000) and a comment saying why. Cases 0 and 1 keep automatic iteration counts in milliseconds. One more point: the judge sees the same frame again and again. Persistence 2 and the change-skipping paths probably leave most iterations with no alarms, which is the steady state a live pass sees anyway. At the end DoNotOptimize on passes.summary().passes.size() keeps the summary work alive.

I need to include core/monitor/alarms.h, pass_summary.h and core/view/field_catalogue.h for kFieldCount and kLampCount. I should check that alarms.h brings in Limits and FlagRule, as the loader benchmark includes limits.h separately. I'll also extend the file's header comment to describe the benchmark and its target. No test is needed for a benchmark. What matters is that it runs and skips cleanly if the record is not stored, and that the judge's correctness is covered by the LimitJudge tests elsewhere.